The power-cut crash tests are slow because several of them pack many operation walks into one test body. SignAndEncrypt covers six operations and DecryptAndVerify covers eight, run one after another. TheTakeBackItself plays every pair of cuts in a single test. ctest can only run whole tests side by side, so these long cases dominate the wall time and leave cores idle. I want each operation to be its own test case, and the take-back pairs shared across several cases. ctest can then run them in parallel, while the suite as a whole still checks exactly what it checks today.

Today SignAndEncrypt calls Walk six times in a row: SIGN, ENCR, LENC, CDSG in stream mode, the add-signature case on a stream-signed pair, and SGEN in stream mode. DecryptAndVerify first builds a set of messages in a "made" directory: an envelope, an attached signature, a detached signature, a stream-encoded signature and a sealed stream-signed envelope. It then walks DECR, LDEC, CHCK, CHKX, DELS, DCCX and DCHK twice. The second DCHK walk sets ownFileSystems to false. Because each of these is one TEST_F, ctest treats it as one unit, and its walks run serially.

The signing tests are the easy part to split, because each walk is already self-contained. The only shared thing is the recipients vector from Recipients({"user1"}). I redeclare it in each case that needs it: ENCR, LENC and SGEN. The add-signature case already builds its own made directory and uses oneForAll, so it moves into its own case unchanged.

The check tests share the made messages. I could rebuild them inside each TEST_F, but that means copying the same thirteen lines eight times. Instead I use a fixture, PowerCutOfCheckTest, derived from PowerCutCrashTest. Its SetUp builds the messages and keeps them as members. The lambdas then capture this and read enveloped_, signed_, streamed_ and so on. The comment about "made once" changes in meaning: the messages are now made once per case, not once overall. That still holds the property that matters, because every run within a case gets the same bytes. The two DCHK walks differ only in ownFileSystems, so a helper DetachedCheck returns the Case, and the one-file-system variant flips that field before calling Walk.

TheTakeBackItself is a different kind of problem. It loops over every first cut n. It skips cuts that leave no claim record, and for each cut that does leave one, it restarts and cuts again at each restart step. The restart walks are the costly part. The first cuts are quick. So each case can still make every first cut to learn which ones leave a claim, and keep only its own share. I make the test value-parameterized with ::testing::Range(0, kTakeBackShares), setting kTakeBackShares to 8. A case goes on only when takeBacks++ % kTakeBackShares equals GetParam(). The claim-leaving cuts are found in the same order in every case, so the shares don't overlap, and together they cover every pair. Splitting on n itself would bunch the work unevenly, because only some cuts leave claims.

The final assertion has to change. The current check that takeBacks is greater than 0 would pass even when a case gets no share at all. Requiring takeBacks > GetParam() means at least GetParam()+1 claim-leaving cuts were found, which is what it takes for this share to contain at least one. If fewer than eight cuts ever leave a claim, the high shares will fail. That is a real signal that the sharing is too fine for the operation, and it should not be hidden.

For checking, the split tests should keep each walk's fields exactly as before. That includes .what, .randomOutputs, .oneForAll, Rule().stream = 1 for the stream-mode cases, and the file names and seeds. That way the suite's coverage is unchanged. It is probably worth confirming that the ctest registration picks up the parameterized names, and that the fixture's root_ and log_ are fresh per case, so parallel runs don't share directories.